Scripted test drives cannot exercise the wheel's force feedback today. A drive cannot make the vehicle slide, leave the ground or crash, and a frame's sample does not record what the effects put out or how often they were called. Force behaviour therefore goes untested against road events.

Each FrameSample today holds the notice, the disabled controls, the stall count and the script's inputs and expectations. Nothing in it captures the force feedback the plug-in drives. The simulated world is gaining a ForceDevice with per-frame EffectCounts, and endFrame now copies the finished frame's counts and forceOutput() into shownEffectCounts and shownForces. A sample can therefore take the last completed frame's output and calls, in sim::ForceOutput and sim::EffectCounts fields, instead of reading live counters that are reset at each frame's end. Vehicle is also gaining sidewaysSpeed, inAir and bodyHealth. A drive event has to set these, so I'm declaring changeRoad(event, vehicle) for a slide, the air or a crash.

The harness needs to decide which vehicle this applies to. It applies to the one the player is in, or the last one they were in, so that an event still lands after the player gets out. The code that fills samples, and probably the expectation matching in observedText and expectationMet, still needs a look so that forces can be compared. A test should pin down that a slide or crash event changes the sampled output in the following frame, and that the call counts are per frame, not cumulative.